Two things in the record grid are slow on large tables. Exporting rows reads every column of every row, even when only a few columns are exported. Reloading while standing on a record deep in the middle of a long selection probes the first pages and then the end before it counts the record's place. The export should read only the columns it needs. A reload should find such a record at its exact place quickly, even after other connections have deleted or inserted rows before or after it.

Today ForRows hands each run's rows to the callback with every column read. WriteTableExport uses it, so an export of a few columns still pulls whole rows. I want an overload of ForRows that takes the model's column indices and reads only those columns plus the order's key. Its rows carry empty values elsewhere. Rows already held on a page stay as held, because reading them again would cost more than it saves. Splitting the select list needs care with commas inside quotes and parentheses, and probably the reading code has to rebuild its column record once per read. A test should check that the narrow pass gives the same row numbers and values as the whole-row pass, in the kind's own order and in a database sort. It should also check that rows it reads bring no unasked column, so only held rows carry DATA. For the reload I also add HeldPlaceOf, which gives a record's row when a held page has it.

PlaceOf counts the rows before the record up to kProbeRows, then the rows after it up to kTailRows with a size count, and only then counts over the index. I will remember the record ReadNear named in farNumber_ and skip both probes for it. The count of rows before it is exact wherever the record now stands; if it moved to an end, the count only costs more. When a count over the index places a record other than farNumber_, I record in sizeAtLeast_ that the selection has at least place + 1 + kTailRows rows. The test should stand on record 20000 in a long table, apply deletes and inserts on either side, and expect FindNumber after ReadNear and a reload to equal the database's count of rows before it.